HEIF and HEIC images that carry a clean aperture property are shown at their full stored size, not at the size the file says should be shown. Some cameras and encoders store padded images and declare the visible region with a clap box. Today we ignore that box. The padding shows up as stray edges, and the dimensions we report are wrong. The layout we read from a HEIF file should record the clean aperture of the primary image. The reported upright size should follow that aperture, so that what we show and measure matches what other viewers show.

Right now ReadHeifLayout walks the primary item's property associations. It picks up the size from the spatial extents, the bit depth, irot for rotation and imir for mirroring, and it skips every other box. So clap is dropped. HeifLayout::uprightWidth and uprightHeight then swap the raw width and height whenever turned() is true. The cause is simple: clap is never read, and the layout has nowhere to keep it.

I'll store the aperture as a QRect in the layout, which is null when there is no aperture, and add shownWidth/shownHeight so that the upright size is built from the aperture. The clap box is four pairs of 32-bit fractions: width, height, horizontal offset, vertical offset. The offsets are signed. The association loop may visit properties before the ispe size is known, so I'll copy the 32 bytes while looping and work out the rectangle only after primarySize is confirmed. The rectangle sits on the image centre, moved by the offsets, with left = dx + (width−1)/2 − (w−1)/2, and the same formula for top. I round with lround.

Damaged boxes must not break the read. A zero denominator gives a large negative value, which fails the checks. A width or height below 1 or larger than the image gives a null rect, and so do very large negative offsets. After rounding, the rect also has to fit inside the full image, or it too becomes null. When the rect is null the size falls back to the full stored size. That keeps clap a hint that is never fatal. Whatever code decodes or crops the pixels probably has to honour layout->clean as well, and that still needs a look.

Tests should cover these cases: a centred aperture with zero offsets, a shifted aperture, and a rotated file whose upright size swaps the aperture's width and height. They should also check that zero denominators and an aperture larger than the image give a null rect, and that uprightWidth then falls back to the stored size.